The printed pages and the PDFs that kazane-pdf writes describe a birth differently from the main window. The header says "時刻08:10" for the clock time and "西経74.01度" for the longitude, and the birth date and hour are built by separate formatting code in the print module. The printed header should use the window's wording: the date and hour range together with the clock time, and the longitude in the form "西経74.01°". Two descriptions of the same birth can drift apart, and a printed chart that does not match the screen confuses readers.

The print code keeps its own birthText and detailsText. birthText puts the era year, with the western year in brackets when the two differ, before the month, the day and the HourChoices entry. detailsText joins the given details with full-width spaces: "時刻" plus clockFieldText, the repeated-hour pass, the sex, the prefecture, the longitude as 東経/西経 plus longitudeText plus "度", and "UTC" plus the offset. The window formats the same facts elsewhere. This duplication is why the header's wording differs from the window's. I will delete both local functions and have the pages use the shared birth text module. Then the header shows whatever the window shows, and any later change to the wording reaches both places.

While I am in this file I also want to split the painting from the output. The writePdf overloads, preparePrinter, printOrWritePdf and writeImage pull in QPdfWriter, QPrinter, QSaveFile and the text recorder. I will move them into their own print header. This file will keep paintPages and gain paintPagesOn, which paints onto any QPaintDevice and takes a newPage callback. The moved writers can then use the painter without knowing how pages are laid out. Every caller that included the old chart pages header for writePdf needs to include the new one, and so do both test files.

The tests should pin down the new wording exactly. For the 2024 case the header should contain "令和6年（2024年）2月4日午前7時～午前9時08:10", "女東京都" and "西経74.01°UTC-05:00". The kazane-pdf case should contain "午前7時～午前9時08:10" and "西経74.01°". Extracted text probably runs the parts together, so the expected strings have no separators. The settings lines and the 立春 notice should stay unchanged. I should check that years outside any era still print as the plain western year, and that an unknown clock minute leaves no trailing time.